Writing many files still pays, per file, for work it almost never needs. Every write composes its failure message up front ("Cannot open '…' for writing", "Cannot write '…'", "Cannot create folder '…'"), even though nearly every write succeeds. With the journal on, each replacement by rename also stats the new temporary file only to record its identity ahead of time. Over a run of a million files this adds up. Failure messages must read exactly as before, and the journal must still be able to undo a run and tell which files the run made itself.

Right now `writeFile` builds `what` as a full `std::string` with `quoted(path)` before it does anything, and `createFolder` does the same. `replaceByRename` builds a second string, `writeWhat`, for write errors. `refuseNul`, `throwOpenFailure`, `writeInPlace`, `replaceFile` and the `fail` lambda all take `const std::string&`. That means each file costs an allocation and a quoting pass for text that is only read when something throws. In the rename path, once the temporary file is open, `::fstat` runs on it so that `journal->replacing` can record a `fresh` stamp. That stamp describes an empty file that has no data yet.

For the messages, I want something cheap that can be turned into the same text on demand. I'll add a small value type that holds the lead, a reference to the path and an optional tail. Its `text()` returns lead + `quoted(path)` + tail. It also gets an `operator+(const char*)`, so `what + ": " + std::strerror(err)` in `throwOpenFailure` keeps compiling and produces the same string. I also need a `ThrowErrno` overload that takes this type and forwards `text()`. A `using pellatrix::ThrowErrno` keeps the string overload visible next to it. `refuseNul` becomes a template so it accepts either form. Holding the path by reference is fine because every instance is a local that lives inside the call whose `path` argument it refers to. Rather than thread `what` into `replaceFile`, I'll have `replaceFile` build its own from `path`. That drops a parameter from the private declaration in the header and from both call sites.

For the journal, I could keep the fstat and simply make it cheaper. But the stamp isn't needed. Until the rename, the temporary file is not a file of the user's, and the `written` record that follows a successful write already carries the stamp of the file the run leaves behind. So `replacing` loses its `fresh` argument. The "r"/"i" record no longer carries a second stamp, and `rememberMade` moves out of `replacing` and `newFileOpened` into `written`. A file therefore counts as made by the run only once its write has completed. A withdrawn write never gets remembered, and the stamp that is remembered is the final one rather than an empty-file snapshot.

The record layout changes, so an old journal must not be read with the new parser. The header version goes to 2. In the reader, an "i" step's `opened` is just `old`, since it is the same file written again. A "r" step gets `opened` from its `written` record and has none before that. I'll note that on the `Step` field, and update the interface doc so it says `written` for a rename describes the new file before it is renamed.

One edge case is a rename replacement that fails or stops before its written record. The undo then has only `old` and `keep` to go on, and the target is still the old file. I need to check that the undo logic copes with `opened` being unset for such a step. In-place writes keep passing `stampOf(st)` as `old` with `inPlace` true, so nothing changes there except the dropped argument.

Tests should check that every failure message is byte-for-byte what it was: NUL refusal, open failure, a missing parent, write failure and mkdir failure. They should also cover replacing the same file twice in one run, where the second replacement must keep only the pre-run content ("="). Further cases: a journal carrying the version-1 header is refused, and undoing a run interrupted between a "r" record and its "w" record restores the original file.